Two ways a project can be saved where it should not be. First, once a project is opened or saved, its folder can be moved away and a different folder, or a link to one, can take its name. Today "上書き保存" then writes into whatever now holds that name. It should refuse instead, and tell the user why. Second, "名前を付けて保存" accepts a file name containing a newline or another control character. The data set name is written on a single line in the result marker and the running marker, so that project's results can never be read back in. Such a name should be refused before anything is written, and the message should name the offending character.

Right now `SetPathName` only stores the string, and `OnOpenDocument` assigns `m_strPath` directly. So the document has no memory of which folder it was opened from beyond its name. `Save()` checks `MayWrite` and `MayOverwrite`, then calls `OnSaveDocument(SavedPath())`, which resolves the path again. If the folder was renamed and another directory or symlink put in its place, the path still resolves, so we write the project and its companions into a folder the user never chose.

A path comparison cannot detect this, because the path is unchanged; only the object behind it has changed. I will capture the folder's device and inode with `stat` when the path is set. To make opening go through the same place, `OnOpenDocument` will call `SetPathName`. A `FolderStays(caption, heldFolder)` check then compares the recorded identity with the current one. If the caller already holds the folder open as a descriptor, as the wave computation now does for its run, it passes that descriptor and I `fstat` it. Otherwise I `stat` the parent path again. On a mismatch it shows one warning naming the folder and saying nothing will be written, and it returns false.

Several edge cases need care. An untitled document always passes. If the identity could not be read at open time, `folder_` is empty and I let the save proceed rather than block a project I never had a reference for. When the parent path is empty I stat ".". A path that now leads to something other than a directory, or cannot be stat'ed at all, yields no identity. That differs from the recorded one, so it is refused. `Save()` gains the check before `MayOverwrite`. `OnSaveDocument` checks too, but only when the target lies in the project's own folder. A Save As into a different folder is a fresh choice and must not be blocked by the old folder's fate.

For the name problem, I will add a free `DataSetNameFault(path, refused)` that scans the file name for bytes below 0x20 or equal to 0x7f. It returns an empty string when there are none. Otherwise it returns a message that names the first such character (LF, CR and tab by name, anything else as "制御文字 (0xNN)") and shows the whole name with each control byte written as `<0xNN>`. The caller supplies the refusal phrase that comes before the fixed closing request. Because it is free-standing, the wave computation and the continuous-data command can use it with their own wording, and `SaveAs` uses it with "この名前では保存しません" before the writer does anything. I am also adding `ReadProjectRecord`, which reads a project's record from a file through `ReadRegularFile` with the `kMaxProjectFileBytes` cap. It returns nothing on an unknown schema or an `ArchiveError`, so other code can inspect a project without loading it into the document.

Other code has to follow. The computation side needs to hold the folder descriptor for the run and pass it into `FolderStays`, and its commands must call `DataSetNameFault` for non-test modes. The header needs `folder_`, the new member and the free functions declared. Existing tests that expected `dataDirectory` to be the plain path will need to accept the held-folder form.

Tests should pin down the following. A project path with "port\n1.zvk" gives exactly the `<0x0A>` / "改行 (LF, 0x0A)" message and writes nothing. Save As with such a name is refused with the "名前を付けて保存" caption. If the project's folder is renamed and replaced by a new directory, Save is refused with one warning and the new directory stays empty. Saving to another folder, or saving an untitled document, is unaffected.